The clip file test that loads a clip from disk writes a fixed-name file straight into the build directory and leaves it there. Tests should not litter the build tree or depend on a shared, fixed path. Each run should use its own scratch location that is cleaned up afterwards.

Right now LoadFromFileReadsTheFileAndEmptiesFirst builds its path from QV_BUILD_DIR plus "clip_file_test.clp", writes a 3×3 image there through ClipWriter, and never removes it. The file stays in the build directory after the run. Two runs of the suite at the same time would also write to the same name. Other tests have the same habit: the digit clip helper in the clip number tests does it, and the window icon test makes its own folder under the system temp directory and removes it by hand.

The shared TempFolder helper now lives under kit, so I include kit/TempFolder.h and declare a TempFolder local at the top of the test. The path comes from folder.File("clip_file_test.clp"). Everything after that stays as it is. I expect the folder's lifetime to cover the whole test, including the load. I should check that TempFolder deletes its contents on destruction and that File only joins the name without creating the file. The test should still pin down that loading reads the file and empties the clip first.